The printed coupling table is just a bare grid. It has no title, no date and no page number, and the two notes that sit under the grid in the window are missing. Its document name also carries a program code. The printout should match the other printouts: a head on each page and the notes below the grid.

At the moment PrintCouplingGrid takes only the grid, a font name and a size. It lays the grid out between margins of 250 twips at the sides and 800 at the top and bottom, and repeats the header rows on every page. Nothing else goes on the paper. I plan to give it two more parameters, a title and a list of notes. Both default to empty so existing callers keep compiling. Each page then gets a page head (title, date, number) inside the top margin, drawn by the shared page-head helper the other printouts use, so the tool doesn't grow its own look. The notes print under the last row on the page.

The notes need space, so I take their height off the usable bottom before splitting rows across pages. With no notes that height is zero. CouplingTable needs a Notes() that returns the lines separately, because Note() joins them with a carriage return. The form passes Caption() and Notes(). DocumentName drops the program code. The test should check that each page's head texts sit above 800, the grid texts sit below it, and the notes sit below the lowest grid text.